The window tests for the X11 platform code assume a bare X server. When they run on a desktop session with a window manager, several of them fail. Geometry checks see the window manager's frame offset. Lookups by caption race against the window manager adopting and reparenting the new windows. The "deaf window" close check fails because the window manager may handle the close itself. The tests should pass both on a bare X server and under a window manager, and they should keep checking strictly where no window manager is present.

Right now the test helpers create raw Xlib windows with `RawWindow`, map them, and call `XSync`, then start asserting at once. `findsWindowsByExactCaption` uses plain `QCOMPARE` for the caption lookups and expects `windowGeometry` to equal exactly `QRect(5, 6, 120, 80)`. `movesToGeometry` and the other-program test expect the geometry to match a fixed expected rect. `twoWindowsWithTheSameCaptionAreBothFound` checks the count of found windows once. That works on a bare server, where a mapped window is final as soon as `XSync` returns.

With a window manager running, the mapped window is adopted asynchronously. It gets reparented into a frame and may be moved. A caption search right after mapping can miss it, or find it while it is half managed. The reported position also becomes the frame-adjusted one. A window with default gravity ends up shifted by the left and top frame extents. A window asking for `StaticGravity` keeps its client area at the requested point, and Qt windows ask for that, so the helper program's window is one of those.

So I need two small X helpers. The first reads a 32-bit property as a vector of unsigned longs, so `WM_STATE`, `_NET_FRAME_EXTENTS` and `_NET_SUPPORTING_WM_CHECK` can share one path. The second detects a window manager by checking `_NET_SUPPORTING_WM_CHECK` on the root window. With that in place, `RawWindow` can wait after mapping until `WM_STATE` appears, bounded by `Patience`, and then wait a little longer for decoration. On a bare server `windowManagerRuns()` is false, so nothing changes there. For expected geometry I compute a frame offset. It reads `_NET_FRAME_EXTENTS`, left (index 0) and top (index 2), and returns zero when there are fewer than four values or when the normal hints set `PWinGravity` with `StaticGravity`. The move tests then compare against the expected rect translated by that offset.

I could instead loosen every comparison to size-only, or skip the geometry tests entirely under a window manager. That would throw away the strict checks that matter on the bare server CI. Keeping the exact comparison and only translating by a measured offset keeps the tests meaningful in both settings. In `findsWindowsByExactCaption` I still compare the size always, but the absolute `QPoint(5, 6)` only without a window manager. The window manager may place that window anywhere, since it was not moved explicitly.

Lookups that can race become `QTRY_COMPARE_WITH_TIMEOUT` with `Patience`. For the duplicate-caption test I wait for the count to reach two, then take the list and check membership and order. The negative lookups that follow, such as a truncated caption, a trailing space or an uppercased latin name, stay plain comparisons. They are expected to fail immediately, and waiting would only add time.

The deaf-window part of `closeRequestNeedsTheWindowsConsent` can't hold under a window manager. The window manager decides for itself what closing a window without `WM_DELETE_WINDOW` means, so I return early in that case and extend the comment to say why. The polite half still runs everywhere. Edge cases: `cardinals` must free the property data even when the format isn't 32, and it must tolerate a missing property by returning an empty vector. `windowManagerRuns()` and `frameOffset` each open and close their own display connection, which is fine at test scale. The tests themselves pin the behaviour: exact geometry on a bare server, and geometry offset by the frame extents under a window manager.